When a folder has no class list, the class-day page lists as absent every name the files contain. If the files belong to a whole school, or are not pupils' files at all, that can be thousands of names, and the window takes minutes to fill. The page should say why it names nobody and point to class.txt. Any other long absent list should be cut short, ending with a count of how many more were left out.

Right now ClassDayView::refresh turns every id in day_.absent into a name with pupilName and joins them all into one label. Without a class list, day_.absent comes from classPupils, and that returns every non-blank name in the records. A folder that names thousands of people therefore produces a huge string. The real fix belongs in classPupils: over kMostPupilsWithoutList names with no list means nobody is counted as a pupil. The views then need tooManyWithoutList to tell an empty result caused by that cutoff apart from one where nobody is absent. When the cutoff applies, the label shows tooManyWithoutListText instead of staying empty and hidden. AttentionView gets the same note in its summary.

Even with a class list, or just under the threshold, a few thousand names in a label are unreadable. So I name at most kNamed = 100 and finish with "и ещё N", where N is day_.absent.size() minus kNamed. I only build names for the first kNamed entries. The label is visible exactly when the text is non-empty. The test has to pin the boundary: one name over the limit gives an empty classPupils and a note that mentions class.txt, and exactly the limit still yields every pupil.